If the trend window is opened while the polling cycle is still running, its resume handler restarts polling anyway, so polling is restarted on top of itself. The window's dialogs (go-to, find-by-date) are also never registered for the shutdown order. Polling should continue undisturbed, and those dialogs should close in order with the rest of the station.

In ensureTrendWindow the resume lambda calls resumePolling whenever a project is loaded. It fires on both resumePollingRequested and unloaded. The window can be opened between two downloads while Timer_05 is still active, and in that case a resume would restart a cycle that never stopped. So I make the lambda check that Timer_05 is inactive before it resumes. The guard belongs here, where the station owns the timer, rather than in the window.

The window itself now needs to know whether polling runs. It uses that to decide how a find-by-date request waits for the hand-over. Probably the clearest way is for the station to give it a pollingActive callback reading Timer_05()->isActive(), instead of letting the window reach into the station's timers. The window also announces its lazily made GO and Find_GRAFIK_DATA dialogs through windowCreated. I connect that to registerWindow so they join the shutdown order. Tests should pin down two things. First, opening the trend window while polling is active does not restart polling. Second, a find waits for the cycle to hand over the link in both the polling and the idle case.